Saving the recipient names list gives the caller no result today. When the list cannot be written to names.txt, the main window cannot tell the user whether it was kept somewhere else or lost. Save should report what became of the list so the user can be told.

Right now `RecipientDirectory::Save` copies every view entry into a vector, hands it to `file_.Save`, and throws away whatever `NamesFile` reports. `NamesFile` can now keep the list in a data folder or fail outright. The main window has to learn which one happened, so `Save` will return `NamesSave`. `NamesFile::Save` also takes a callback with a merged list, probably the file's content combined with ours. The directory must then show exactly that list and return what it really holds. I am moving the entry gathering into an `Entries()` helper so both paths can use it.

For showing the merged list, I will not clear the list and re-add everything, because that drops check marks and the order. `ShowOnly` counts the wanted entries, deletes only the surplus, and appends only the missing ones, so duplicates are handled by count. `Load` also has to call `MarkIncomplete` if adding names throws, so a partial list is never saved over the file.

Tests should check that `ShowOnly` keeps the checks on unchanged entries and handles duplicates. They should also check that `Save` returns `Kept` after an incomplete load.